When the kill switch or the QUIC mitigation is applied, pf enable hands out a reference token, but it is written to disk only after verification has finished. If the helper dies or fails in between, nothing records the token, and the reference can never be given back. If the QUIC record cannot be written, the block even stays in force. The token should be on disk as soon as pf returns it. If that write fails, the apply should be undone. A removal should also clean up a rule file that an interrupted apply left behind.

Right now load_anchor writes the rule file, loads it, runs pf enable, parses the token, verifies, and only then returns the token. Each caller then writes its own record. The kill switch rolls back when that write fails. The QUIC path just returns the error and leaves the block and its rule file in place. Either way there is a window after pf enable where the token exists only in memory. I could have each caller write the record earlier, but the callers never get control between enable and verify. So I'm letting load_anchor take an optional callback that encodes the record, plus a state_path and an optional persist_failed context on FeatureAnchor. When both the callback and the state_path are given, load_anchor writes the record right after the token is parsed and before verification. A failed write calls rollback_anchor_load and returns the error, wrapped with persist_failed if the feature has one.

rollback_anchor_load should also remove the state_path, because a verify failure after the write would otherwise leave a stale record. The token may be absent, since QUIC allows that, so the encoder receives an optional. Each remove_locked should delete its rules file too, because an interrupted apply leaves one behind. The tests need to pin down three things: the record is already on disk when the show command runs; an unwritable record leads to a flush and a pfctl -X of the token and leaves no files; and removal deletes a leftover rule file.